When the engine renders without a window, nothing ever swaps buffers. The CPU keeps issuing frames while the GL driver queues them, and each queued frame holds its vertex data, so memory grows without bound and frames fall further behind. The window-less loop needs pacing that keeps only a small number of frames in flight. It should use fence syncs where the context provides them and still work where it does not.

At present the device header exposes a fixed set of GL entry points, all loaded together in loadFunctions, and fence syncs are not among them. The frame pacer in the renderer wants to put a fence after each frame and wait on the oldest one. So the device has to offer FenceSync, ClientWaitSync and DeleteSync, plus a hasFences() query. These fences come from GL ES 3.0, GL 3.2, GL_ARB_sync or GL_APPLE_sync, and all four share one signature. I type the members with the APPLE pointer typedefs from gl2ext.h so that one set of fields covers every source. A separate loadFences step runs after the required functions load. It does not fail the device when fences are missing; it just leaves FenceSync null, and hasFences() reads that null.

Edge cases come from unusual version strings and from partial loads. If only some of the three symbols resolve, FenceSync is reset to null so callers fall back to Finish. The pacer calls DeleteSync only on fences it created itself, which only happens when fences are available. A test should cover the ES and desktop version parsing, including 3.1 against 3.2. It should also check that a context without fences reports hasFences() as false.